On X11, the full page view does not behave as it should. It is supposed to open maximised, as a modal window, over the screen it was opened from, and to show the report filling everything below the button band. At present the window can come up neither modal nor maximised, and the browser can end up sized to a stale geometry. Where nothing maximises it, it should still cover the working area of the caller's screen. When the user resizes it afterwards, the page should follow the new size.

Today the constructor calls setWindowState(Qt::WindowMaximized) before the window exists. The browser's QWebEngineView is created lazily: showEvent runs once, guarded by m_bInitialised, and calls Navigate, which probably creates the view through View() on first use. On X11, creating that view after the dialog is already shown makes Qt recreate the native window. That loses the modality and the maximised state. Separately, a window manager may ignore a maximise request made before the window was mapped. Then resizeEvent lays out the browser from event->size(). A resize event posted before showing can arrive late and carry an old size, so the browser ends up with the wrong geometry.

I'll move first-show work into an override of setVisible, declared public in the header in place of showEvent. On the first show it calls m_pBrowser->View() before QDialog::setVisible, so the native window is built once and stays as it is. It then navigates if there is a url. After the base call it ORs Qt::WindowMaximized into windowState(), so the request comes after mapping. showEvent is too early for this, because by then the native window is not yet mapped. The constructor instead resizes to the available geometry of the parent's screen, or the primary screen when there is no parent. This also gives a full-size window where nothing maximises it, and since the dialog opens over the caller it lands on that screen. resizeEvent will read this->size() rather than the event's size. Hiding and showing again must not repeat the navigation.

The tests should check several things. The dialog is maximised. Its frameGeometry ends up equal to its screen's availableGeometry. The browser sits at kButtonBand and fills the rest. After un-maximising and resizing to 900×600, the browser follows to 900 by 600 minus the band. Page waits can use a WaitForPage helper, since the load may already be under way before a spy could be attached.